In the standalone app, the space key does not work right after launch. The window can be mapped and focused by the system some time after the editor is shown. The window then keeps the keyboard focus, or hands it to its first control, so the editor's shortcuts stay dead until the user clicks into it. The editor should get the keyboard the first time its window gains focus. Also, Escape should close the settings panel when it is open.

Today the editor grabs the keyboard focus only in parentHierarchyChanged, and only when isShowing() is true at that moment. In the standalone build the window may be shown first and then mapped and focused by the system later. When that happens, the focus lands on the window itself or on its first focusable child, and keyPressed never sees the space key. I'll make the editor a juce::FocusChangeListener on the Desktop, registered in the standalone build only. In a host the keys belong to the host's transport, so there globalFocusChanged just ignores its argument. The first time focus arrives anywhere in this editor's top-level window, and lands outside the editor, the editor grabs it. A pending flag ends this as soon as hasKeyboardFocus(true) holds. After that, the user's own focus choices are left alone, and focus in another window is never taken. Null focus and a window not yet showing are skipped. The destructor must remove the listener alongside the change listener; removing it in a plugin build, where it was never added, is probably harmless. Separately, keyPressed should close the settings panel on Escape through onSettingsClose when settingsPanel is visible, before the standalone shortcuts. A test should pin down both: delayed window focus ends with the editor focused, and Escape closes the open panel.